Under Settings → Network Configuration, the "Ravelnode" and "RAVL Networks (Type 1)" entries do nothing today, and the menu test expects them to be disabled. They should work the way the QWK and Sprigcast entries already do. "Ravelnode" opens the Ravelnode settings form. "RAVL Networks (Type 1)" opens a pick list of the type‑1 networks in NETWORKS.LST, and Edit opens the settings dialog for the network on the chosen row. After either window closes, the network links should be recompiled, so that edits to RAVL networks take effect like edits to other network types.

The pick list for type‑5 networks is fixed to QWK. QwkPickStore loads NETWORKS.LST whole, filters it with networksOfType and pickRows using kQwkType, and refuses every insert or change with a message that names the QWK list. qwkListSetup hard-codes the form name, caption, frame, list and title. Its openEditor looks up the row's network number through a dynamic_cast to QwkPickStore, puts it in DialogParameter, and then builds and runs a zelknetqwkedit. Nothing in this code depends on QWK apart from the type constant, five strings, the refusal message and which dialog gets shown.

The RAVL networks list needs exactly the same behaviour for type 1 with a different dialog. That dialog is the new zelknetravledit in its own file. I could copy QwkPickStore and qwkListSetup under RAVL names, but that duplicates the store, the refusal and the fiddly row-to-number handoff. I would rather generalise them. PickStore takes the type in its constructor and keeps it in type_. A plain PickList struct, declared in the header next to the other list helpers, holds the type, the five UI strings and a std::function that shows the dialog. pickListSetup(PickList) and makePickList(PickList, parent) build the setup and the form from it. The dialog is a callable rather than a class name, so each list chooses its own editor; for QWK I use editWith<zelknetqwkedit>(). qwkListSetup and makeQwkList stay as thin wrappers around a local qwkPickList(), so existing callers and tests keep their entry points.

The lambdas no longer read fixed strings, so frameCaption captures the title by value and openEditor captures the dialog function by value. The ListFormSetup then does not depend on the PickList living on. The refusal text can no longer name QWK, so it becomes "The networks are changed in the network editor". The dynamic_cast now targets PickStore. Its guard stays as it was: RecordNumber must be at least 1 and no larger than picked().size(). When there is no form, no matching store, or the row is out of range, DialogParameter is left untouched, and the dialog presumably then edits no network. That matches the existing comment "that network or none".

For edge cases, load clears picked_ before reading. A failed read therefore leaves an empty pick set rather than stale rows, and that holds for any type. I need to confirm that pickRows and networksOfType really take an int type and do not assume QWK anywhere. I also need to confirm that editWith<> exists with the signature that PickList::dialog expects, and that it runs the dialog modally as the old code did.

Outside this file, the menu wires "Ravelnode" to net::ShowRavelnode, which compiles only when it returns true because without a type‑1 network the form just says so. "RAVL Networks (Type 1)" goes to net::ShowRavlNetworks followed by compile. The RAVL windows file probably builds its pick list through makePickList with type 1. SettingsMenuTest has to stop listing the two RAVL entries among the disabled ones.

Tests should pin down several things. qwkListSetup still yields the same formName, caption, frameName, listName and title as before, and its frame caption is that title whatever count it is given. A type‑1 pick list shows only type‑1 rows from a mixed NETWORKS.LST. Insert and change are refused with the new message. Edit on row N passes the Nth picked network's number in DialogParameter and calls the configured dialog. Edit on a row outside the picked range leaves DialogParameter alone. Both RAVL menu entries are now enabled.